Identical pictures are uploaded to the GPU more than once. The four loading-screen images are bank pictures (entries 16, 55, 0 and 40), yet the texture bank decodes and uploads its own second copy of each. Likewise, when several materials of an MS3D model name the same BMP file, each material gets its own texture. This wastes video memory and load time. I want one texture per picture: the bank should reuse the loading images' textures with the bank's filtering, and materials naming one file should share a texture that is freed exactly once, on reload and on destruction.

Today LoadLoadingImages and LoadTextureBank both go through LoadBmpTable, which decodes a whole list of files and only then generates names and uploads, so each table is all-or-nothing. The loading images get GL_LINEAR_MIPMAP_NEAREST. The bank walks every entry, including tex16, tex55, tex00 and tex40, and uploads those four a second time with GL_LINEAR_MIPMAP_LINEAR. On the model side, MeshModel::LoadTextures deletes and reloads each material's texture on its own, and Clear deletes each material's texture in turn. Nothing notices that two materials name the same path.

For the bank, the plan is to skip decoding any slot whose loading image is already uploaded. That slot takes the existing name and has its min filter switched to the bank's. Names are generated only for the remaining entries. Decoding still happens before any upload, so a missing file still leaves the bank empty. If the loading images were never loaded, every slot is decoded as before. A separate pair of tables would be simpler, but it keeps the duplication. For materials, a linear look back over earlier materials with the same texturePath is enough at model sizes and needs no reference count. Sharing makes deletion the subtle part. A naive per-material delete would free a name twice, and the second call could hit a name that glGenTextures has since handed out again. So deletion should free each texture once and zero every material holding it. Both Clear and LoadTextures should use that path.

The header comments for LoadingImages and LoadTextures should state the sharing. Anything that deletes the loading images or the bank separately probably needs a look, because the two now hold the same names.

The tests should pin down both behaviours. For models, three materials name a picture, a missing file, and the picture again. Materials 0 and 2 must carry the same nonzero texture, and material 1 must be 0. A second LoadTextures must make the old name stop being a texture, while both materials get one new live texture. After destruction that texture must be gone, and glGetError must be clean. For the bank, the test loads the loading images first and then the bank. When both succeed, each of the four slots must equal the matching LoadingImages entry and report GL_LINEAR_MIPMAP_LINEAR. No two bank entries may share a name. The all-or-nothing check on the bank stays.